The two hidden boxes that hold the board's standard segment tables are filled at start-up, and filling them makes the first lines get laid out for a caret nobody ever sees. That costs start-up time (font and fallback-font work). The tables should still read back unchanged.

Right now showStandardTables fills Text2 and Text3 through CrLfTextBox::setText, which converts CR LF to LF and calls setPlainText on the edit. The edit then lays out the opening lines so the caret can be placed. These boxes are hidden, so that work is wasted. At start-up it is also the first text laid out in the window's font, so it pulls in the font and looks up its fallbacks. That probably matters for the CJK comment lines in the tables. I could try suppressing layout around setText, but the cleaner route is a separate setStoredText. It does the same CR LF conversion but hands the text straight to document()->setPlainText, so nothing is laid out until the box is shown.

The stored text still has to read back through text() exactly as given, CR LF included. It has to replace earlier contents fully, and emptying a box must work. Earlier contents must also leave nothing in the undo stack. A data-driven test should cover an empty box, storing over existing text, emptying a box, and CJK content. It should compare text() and check that isUndoAvailable is false.